Adding an item to the current sale is one long routine that handles receivable and payable titles, ordinary products, delivery data and returned goods all at once. The "item written" cleanup is also copied in two places, which makes changes risky. The vale-compras payment reconciliation writes and looks up the cash event as a bare 0, while the rest of the code is moving to named payment events. I want this restructured into readable pieces and the cash event named. Behaviour must not change: the same lines, columns, totals and return results for every kind of item.

Today `VendaAtual::adicionaItem` rounds the quantity and then branches. For a receivable or payable title, it looks up the `cr` row when the title is receivable and returns `TituloSumiu` if that row is gone. It computes the corrected value with `valorcorrigido`, builds the columns, and then either updates the earlier line for the same receivable title or inserts a new one. After that it zeroes `tipovenda` and runs the cleanup. Otherwise it handles a product: it rounds discount and value, checks the minimum price, computes quantity and amounts from a typed subtotal when one exists, and adds delivery columns and return columns before `escreveLinha` and the same cleanup. The cleanup clears `descricao_alterada`, calls `fechaSerie`, calls `novoprod`, then calls `soma(false)`. It appears twice, and the second copy only refers to the first with "see above".

I split the function along the lines it already has. `adicionaItem` keeps only the shared quantity rounding and the dispatch on `tipovenda`. `adicionaTitulo` and `adicionaProduto` carry the two branches. `linhaGravada` holds the single copy of the cleanup, together with the comment on why the item clears before the totals are read. The product's column building goes into three helpers: `colunasProduto` for the base line and the subtotal rule, `colunasEntrega` for delivery, and `colunasDevolucao` for returns. I considered keeping one function with early returns, but the product path alone is long enough that naming its stages is what makes it reviewable. The column helpers can be const because they only read `item_`, `Venda_Codigo_Cliente` and the clock. The declarations go into the header's private section.

Order has to be kept exactly. `colunasDevolucao` rewrites the existing "tipo" entry to `LinhaDevolucao`, so it must run after `colunasProduto` has put "tipo" in. It also appends "devolucao" and "devolucao_fornecedor" after the delivery columns, as before. In the title path, `tipovenda` must be zeroed before `linhaGravada`, so that a further Enter cannot add the title again. The `TituloSumiu` and `RecusadaMinimo` early returns keep their current side effects, and the failed-title path still calls `soma(false)` without clearing the item. In `colunasEntrega` I invert the condition so the non-delivery case returns early. A date or time that does not parse still falls back to today or now, taken from a single `agora()`. The title's correction date now comes from `relogio_.hoje()`. That is probably the same as `agora().date()`, but I want to confirm it on the clock interface.

`reconciliaPagamentosCP` both filters and inserts `venda1` rows with the literal event 0. I replace both uses with `int(cash::Evento::Caixa)` from `cash/formas.h`. That fits the move in the payment code away from numeric event switches toward per-event profiles. The enum value has to be 0, matching the "Lcto.Caixa" meaning the old code gave event 0. If it were not, the lookup would stop finding existing vale-compras lines and would insert duplicates, so I check it.

Nothing outside this class should need to change for the split, because the public entry point keeps its name and its results. The include of `cash/formas.h` is new here.

Tests should pin down several cases:
- Adding the same receivable title twice leaves one `venda` line carrying the corrected `bruto`.
- A payable title is written with `bruto` 0, and the item comes back cleared.
- A vanished `cr` row gives `TituloSumiu` and writes nothing.
- A price below the minimum is refused.
- A typed subtotal yields the derived quantity.
- A delivery with a bad date gets today's date and sets `produto_nao_entregue`.
- A returned item has tipo `LinhaDevolucao` and customer 1 when there is no customer.
- Repeated reconciliation updates the existing cash-event vale-compras lines instead of adding new ones.